The ODBC registration benchmarks build their own fake user odbc.ini, with many unrelated data-source entries, through a file-local helper. Other tests probably need the same realistic file contents, and each copy could drift from the others. The generator for a populated user odbc.ini should be shared by benchmarks and tests, so they all exercise the same file shape.

Right now the benchmark file has an anonymous-namespace `OtherSources(count)` helper. It writes a leading comment and an `[ODBC Data Sources]` list of `SRCn = Other Driver` entries. After that it writes one section per source, each with a Driver line, a `# do not move` comment and a Database path. Both `BM_RegisterUnchanged` and `BM_RegisterNewPath` write `OtherSources(300)` into the fixture's `OdbcIni()` before calling `RegisterOdbcDsn`. That content is not specific to benchmarking. It is the realistic user file that registration has to preserve, so it belongs in the test support area next to `fixture.h`. It should not stay private to one file.

I'll move the generator into a support header as `kestrin_test::UserOdbcIni` and include it here. The benchmarks pull it in with a using-declaration, and both keep passing 300 so their inputs stay the same size. The moved helper has to produce the same text, including the comments, so the benchmark numbers stay comparable. Other tests that currently build their own ini text should probably switch to it too, but that still needs a look.